Flat buttons decide whether they are hot by asking which control sits at QCursor::pos(). Some platforms, such as Wayland, only tell a program where the pointer is while it is over one of the program's own windows. There QCursor::pos() can be stale. A button then stays hot after the pointer has left, or never lights up when it should. Hot tracking should rely on what the windows were actually told about the pointer: where it entered, moved and left. It should still work as before on platforms where the global cursor position can be trusted.

Today the hot tracking asks ControlAt about a global position in four places. The 125 ms timer tick in HotTimerTick and TFlatButton::RecheckHot both use QCursor::pos(). The ahMouseMove branch of HotHookListener and TFlatButton::MouseMove map a local point to global with mapToGlobal, the former falling back to QCursor::pos() when there is no QWindow. On a platform that only reports the pointer over the program's own windows, the cursor position is whatever was last known. Once the pointer leaves every window, it keeps naming the old button, so the timer never calls LeaveHot.

I want one object that knows where the pointer is. It should work in a windows-only mode that listens to Enter, Leave and MouseMove on windows, and otherwise defer to the cursor. I'll call it TPointerPlace and keep one inside THotTracker, so it lives and dies with the first and last button like the timer and the Alt key filter. It needs two questions. Control() answers "what is under the pointer now" for the timer and RecheckHot. ControlAt(window or widget, local point) answers "what is under this point that a window just reported" for the hook listener and MouseMove. That keeps the move paths from building global points themselves. I could patch each call site to guess at staleness, but the knowledge of which window last saw the pointer has to be gathered in one place anyway.

There are edge cases. Moving into another window may deliver the new window's Enter before the old one's Leave, so a Leave must only clear the place if it belongs to the window currently holding the pointer. While a button is held, a window keeps getting moves at points outside itself, such as negative x. Those must not resolve to a control. A test should build a windows-only place and set QCursor to a stale spot over a button, then check that Control() stays null until an Enter arrives. It should follow a move onto the button and check ControlAt for a widget-local point. It should also cover the out-of-order Enter and Leave between two windows, the final Leave, and an outside move while held.